A network game gives the local engine no thinking limit drawn from the server's game summary. The engine can overrun the server's clock and lose on time. When the exchange before a game fails, the flow is not told, and when the server accepts the program's own move, nothing records it. The program should play within the server's time rule and react when the pre-game exchange ends without a game.

The host class that forwards protocol events to the game flow handles game start, received moves and result reasons. The protocol interface now declares two more events: the pre-game exchange ending without a game, and the server echoing our own move. The host has to override both. The echo and the game start should mark the record as accepted in the flow, and the ended exchange goes to the flow's handler for a network exchange that ended. The fake host in the protocol tests needs the same overrides.

For time, the protocol keeps the summary's rule in the units of its Time block and gives it out in seconds: the total time, byoyomi and increment. I want one free function, NetworkThinkingBound, that takes that rule and the main time the server's clock leaves. It should return how long the engine may think, minus a margin for the link. Putting it beside the host keeps the arithmetic out of the protocol and makes it easy to test. Tests should pin down these cases: a rule that was not given, byoyomi only, increment only, and main time near zero, where the margin must not push the bound below zero.